In the program menu definition, the "&File" submenu's items are packed onto continuation lines that hang off the opening brace after `Submenu("&File", `. Those lines run long and are hard to scan, and they do not match how a formatter would lay out a call whose argument list does not fit. I want the File entries laid out more readably without changing the menu's items, labels or order.

`ProgramMenu` builds a static vector of `Submenu` entries. The File submenu's initializer list starts on the same line as the `"&File"` label, so every following line has to be indented to line up under that brace. That deep indent pushes the item lines very wide. The Edit submenu next to it is shorter and fits the same aligned style fine, so I leave it alone. For File, I break after the label and start the brace list on its own line, indented under the call's open parenthesis. That pulls every item line left while keeping each `Item` and `Separator()` in exactly the same sequence.

This is purely a layout change. The item texts, the `kCommand...` constants and both `Separator()` positions stay identical, so the menu built at runtime is unchanged. Nothing else should need editing because of it. If there is a test that checks the menu structure, such as item count, labels or where the separators sit, it should still pass untouched. It is worth running to confirm no entry was dropped or reordered during the rewrap.